The command-line Low Level Scan builds its progress text (percent, MB/s, time left) with its own formatting. That formatting should be shared with other places that show scan pace, so every progress display reads the same and there is one place to fix.

Today ProgressText works out the share done and the speed in MB/s itself, then snprintf's "Low Level Scan %3d%%  %.1f MB/s" into a 96-byte buffer. It adds "m:ss left" only when speed is positive and position is below total. A zero total counts as 100%, and zero seconds means speed 0. That logic is not CLI-specific. I'm moving it into a shared helper, util::PaceText(position, total, seconds), so other front ends can format pace the same way. The CLI then only prepends "Low Level Scan ". I'm not copying the snprintf block into each caller, because copies drift.

The helper has to keep the same edge cases: zero total, zero elapsed time, no time-left suffix once the scan finishes, and the rounding of seconds left. The cstdio include goes away here. A test should check that ProgressText's output is unchanged for a mid-scan case, a finished case and a zero-seconds case, and should also check PaceText on its own.